Keyboard users cannot get out of the code editor. Tab indents there, as it should, so there is no key that moves the focus on to the rest of the window. Ctrl+Tab should go to the next control and Ctrl+Shift+Tab to the previous one, whether the platform reports the shifted key as Tab or Backtab. Neither should type anything into the text, and plain Tab should keep indenting. In the studio, the timeline ruler that assistive technologies adjust should also be reachable with Tab, and its Left and Right arrow keys should move the playhead back or forward by one bar.

The code editor's `keyPressEvent` takes Tab for indentation, and after that the text edit handles the rest of the keys itself. A keyboard user who lands in the editor, which has the focus when a window opens, has no way to reach the toolbar, the console or the other views. The editor's indentation is the thing that claims Tab, so the editor needs its own way out.

One option is to let Tab change focus, as the text edit can be told to do. That would cost indentation, the main reason Tab matters in a code editor. Instead I'll follow the convention other Tab-consuming editors in the toolkit use. Early in `keyPressEvent`, before the keys that get forwarded to the window, I'll recognise Ctrl+Tab and Ctrl+Shift+Tab. For these I'll call `QWidget::focusNextPrevChild` directly, so the text edit's override can't swallow the move, and then return without inserting anything. The key test has to strip the keypad modifier and refuse Alt or Meta combinations. It also has to accept both the Key_Tab-with-Shift form and Key_Backtab, because platforms differ in how they name Shift+Tab.

The ruler in the studio is the second gap. I expect it has to accept Tab focus and handle Left and Right by moving the transport one bar. Its object name is "timeline-ruler", and that still needs a look on the widget side.

The tests belong in the window focus suite, which now needs the transport header. For the editor:
- Pressing Tab keeps the focus in the editor and makes the text longer.
- Ctrl+Tab moves the focus to another widget inside the window.
- Starting again from the editor, both Ctrl+Shift+Tab and Ctrl+Shift+Backtab land on a widget inside the window that is neither the editor nor the one Ctrl+Tab reached. That relies on the window having more than two focusable controls, which it does.
- The text length at the end equals the length after the single indent, so leaving typed nothing.

For the ruler:
- Compile two tracks with bars at 96 bpm and switch to the studio with Ctrl+3.
- Press Tab up to 40 times until the ruler has focus, and check that it got there.
- Two presses of Right put the transport at 5.0 and one Left brings it to 2.5, so each step is one 2.5-second bar at that tempo.